Several lines in this file run past the project's line-length limit, so it does not match the formatter's output and stands out from the rest of the code. The same drift exists in other sources and tests. I want this file (and the others) brought into line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change at all: this is layout only.

Three spots here are written as one wide line. The first is the loop in keyOfPutOrder, which walks i down from kRecordKeySize and shifts keyBytes right by 8 on each step, with the body on the same line. The second is the batchRecords initializer in tryLoadRecords. It picks the smaller of kLoadBatchRecords and *remaining / kRecordSize + 1 when remaining has a value, and otherwise uses kLoadBatchRecords. The third is the tryLoadRecords call in loadRecords, with its progress lambda that ticks dots. Each one is longer than the formatter allows. My guess is that they were written before the formatter settings were applied, or without running it.

I'd rather run the formatter over the whole tree than hand-wrap only these lines. That way every file gets the same wrapping decisions. It moves loop bodies onto their own line, breaks the ternary before the colon, and breaks the call after the opening parenthesis. The other files get the same treatment, including the include regrouping in the hostile-input test, where unistd.h now follows gtest. Hand edits would drift from what the tool produces and be undone on the next run.

Nothing here may change meaning. I'll check that the loop header is untouched: the i-- > 0 condition and the keyBytes >>= 8 increment stay exactly as they are, and only the body moves down. The min<std::uintmax_t> template argument and the order of arguments in the tryLoadRecords call also stay as they are. The existing tests are the guard, and they should pass with no edits to their expectations. What would really pin this down is a formatting check in the build, if the project has or adds one. That would catch any future line that drifts past the limit.